The date and time options of the time-tracking commands only take an ISO date such as 2026-10-19, or a bare clock time such as 09:30. People also type 2026/10/19, 10/19/2026, "Oct 19, 2026", 9:30 PM, seconds, or an explicit offset, and all of these are refused today. The totals are also off: the JSON total can differ from the sum of the hours shown on its entries, because stored hours are rounded to the minute before they are added up. Both should accept common forms and report totals that match the entries.

At present this file parses input by hand. A local `Digits` helper and `IsoDate` read only "yyyy-MM-dd". `ParseDate` knows today, yesterday and that one form. `ParseMoment` takes "now", a one- or two-digit hour with two-digit minutes, or a string that begins with an ISO date and then goes through `DateTimeOffset::Parse`. `LocalDay` gets the local calendar day by turning the local time into ISO text and reading it back through `IsoDate`. `DayText` and `snprintf` exist only to build "yyyy-MM-ddTHH:mm" for the clock case. None of this handles slashes, month names, AM/PM, seconds on a bare time, or an offset after a bare time.

I would rather not extend `Digits`/`IsoDate` in place. The date-time module is getting a shared `ParseTyped` that returns an optional day, an optional clock and an optional offset. It also gets `FromWall` and `FromLocal`, which build a moment from a day plus a clock, and `Parse` now uses them itself. Using those here keeps typed input and ISO parsing consistent, including the daylight-saving rule where a gap or overlap takes the zone's standard offset. So `ParseMoment` picks the typed day, or today's local day for a time alone. Its clock defaults to midnight. It calls `FromWall` when an offset was typed and `FromLocal` otherwise. `ParseDate` accepts a typed value only when it has a day and neither a clock nor an offset, so "2026-10-19 09:30" stays a mistake for a date option. `LocalDay` becomes arithmetic: floor of UTC plus the offset to days. That drops the string round-trip. With it gone, `IsoDate`, `Digits`, `DayText` and the `<cstdio>` include can all go.

On the hours side, `ElapsedAt` rounds a stopped entry's stored hours to the nearest minute. `ToJson`, though, rounds the raw stored hours for each entry, and the JSON total elsewhere sums the minute-rounded spans. Three entries of 1.33 h each show 1.33 apiece. The rounded spans, however, add up to exactly 4 h, which reports as 4.00 rather than 3.99. I will make `ElapsedAt` return the exact span. I will add `ShownHours`, which rounds what one entry displays (elapsed time while running, stored hours otherwise), and `TotalHours`, which sums those shown values and rounds once. The JSON total then equals the sum of the entry figures, up to that final rounding of the sum.

Minute rounding for text moves to the output code as `StoredSpan`, and its `Summed` adds raw stored hours before converting, plus running spans. The old `Stored` helper called `ElapsedAt` with the current time, and it goes away. `Duration` needs to keep a negative sign, because stored hours can be negative and were clamped to 0s before. `StoredSpan` also keeps a tiny nonzero value from showing as zero minutes. The list JSON switches to `TotalHours`. Other callers of `ElapsedAt` probably relied on its minute rounding, so they still need a look.

A few edge cases matter. A bare time means today in the local zone, not in the typed offset's day. A typed offset must be honoured as given instead of being replaced by the local one. A day-only moment lands on local midnight through `FromLocal`, as the old ISO path did. Ambiguous slashed days such as 1/5/2026 are refused by the parser, and the error text stays the same.

Tests should cover the following. "9:30 PM" gives today at 21:30 local. "Oct 19, 2026 09:30" and "2026/10/19" parse. "2026-10-19T09:30+02:00" keeps +02:00. 1/5/2026 is rejected. `ParseDate` rejects a value that carries a time. For hours, three 1.33 h entries should give a JSON total of 3.99, a stopped entry's `ElapsedAt` should not be minute-rounded, and a running entry should count its elapsed time in both the entry and the total.